The four step tabs at the top of the main window come from fixed 524 × 27 bitmaps with captions baked in and magenta as the transparent colour. They look blurry on high-density screens, ignore the palette and theme, and cannot follow caption width or translation. The tabs should be drawn crisply at the screen's pixel density, in the current palette's colours, and be as wide as their captions need.

Right now `build_controls` builds a `res` path from `project_.preferences.program_folder` and hands it to `StepTabBar`, which loads one step_tab_N.png per selected tab into `pictures_` and paints whichever matches `current_`. Because the captions are part of the pictures, their look is locked at one pixel density and one colour scheme, and changing a caption means editing an image. Scaling the bitmaps would only blur them further. The real fix is to have `StepTabBar` draw its tabs itself. It should use palette colours, raise the current step in the highlight colour, size each tab from its caption font, and react in a change event so a palette or font change repaints it.

In this file the work is small. The tab bar no longer needs a folder, so I drop `res` and construct it with just the parent. `res` has no other use in `build_controls`, so it goes entirely. The tab bar's own source needs the real work, and its `sizeHint` has to replace the fixed picture size so the layout still gives the strip enough room. The image line is also moving to device-pixel-ratio thumbnails, which fits the same high-density goal. A test should check that clicking each tab's rectangle emits `current_changed` with the right index, that `set_current` updates `current()`, and that the size hint grows with longer captions.